The subgrade-modulus help button next to the geometry fields does nothing when clicked, so users cannot look up typical subgrade modulus values. Clicking it should open the computations window with the subgrade help, in the units currently selected. It must only inform: it must not change any field or mark the project as modified.

Today TfrmComputations has a static SpeedButton4Click(parent, senderTag, model, lastUnitSystem) that builds a window, calls BuildSubgradeHelp and runs it with exec(). TfrmMain::BindControls wires SpeedButton1 to 3 all to SpeedButton1Click but never connects ui->SpeedButton4, so the button is dead. Wiring it to that static function would also open the window with a bare exec(), which bypasses dialogs_.RunModal, the runner the other main-window dialogs such as TfrmGraphs use. Tests rely on that runner to see which modal opens and at what size. So I am dropping the static helper from TfrmComputations and adding a TfrmMain::SpeedButton4Click(QObject* sender). It reads the sender's "Tag" property, builds the help from *model_ and lastUnitSystem_, and runs it through dialogs_. I connect it inside Guarded, like the other buttons, and leave the model untouched.

The test should check several things. SpeedButton4 carries Tag 1. A click opens slabwise::TfrmComputations. Edit5 keeps its text, and the window stays unmodified. After picking SI in ComboBox1, the help window is 33 + 8 pixels taller than the English one, because the SI captions add a note under the list.